The density tests make brittle pixel-pattern claims about text. In the Forms frame-edge test, the caption check counts r×r blocks with mixed colours and wants more than 20. That ties the test to font rasterisation details. The tests should keep checking frame edges and hit-testing at device pixels, and should stop depending on how glyphs fall on the pixel grid.

In DensityFrameEdgesAreAPenOfDevicePixelsWide there is an extra block that runs only at a whole ratio above 1. It sets a caption of "Wide Title Text", grabs the window, and walks the caption bar up to the left of the minimize button in k×k steps. It counts blocks whose pixels are not all one colour and expects that count to exceed 20. The threshold is arbitrary. Whether glyph edges cut through blocks depends on the font, the hinting and antialiasing, so the check says more about the platform's text rendering than about frame drawing. The test's real claims are the frame edge pixels and logical hit-testing, and those stay in place.

I'm dropping the block rather than tuning the threshold. Any number would still encode rasteriser behaviour. Text density is better covered directly in the canvas tests, where TextIsRenderedAtItsDeviceSizeNotEnlarged is being reworked to count black pixels inside regions. The edge loop and the HitTest(190, 10) == HTCLOSE check should remain, and then the window is hidden.